When the shell runs with stdio enabled, the first request that arrives over stdio can be held up behind the application's activation step. Activation writes a log line that restarts and syncs the store's log. Requests coming in over stdio should be answered promptly from launch, with the plug-ins already in place, and without waiting on that write.

In main, the startup sequence runs didFinishLaunchingWithOptions, then creates MyViewController and calls bridgeDidLoad. After that it calls delegate.applicationDidBecomeActive() and posts applicationDidBecomeActiveNotification. Only then, if options.stdio is set, does it create the StdioTransport and start it. The plug-ins are already in place once bridgeDidLoad returns. Activation, though, writes a log line that starts the store's log afresh and syncs it. That write sits between bridge load and the reader starting, so the first stdio call waits on it.

I plan to start the stdio transport right after bridgeDidLoad and run the activation call and notification afterwards. The other option would be to make activation's log write lighter, but that write belongs to the store and I would rather not change its behaviour here. One thing still needs a look: how a stdio request behaves while activation runs concurrently, since it may reach the bridge before applicationDidBecomeActive has run. The closer thread and the listen path keep their existing positions after activation. A test should send a stdio request right at launch and check that it gets answered without depending on the activation log sync.